BuildingOffice depends on the full PlayCity class even though it only needs a few city services, such as the level index and the rest of the city state. That ties model code to the play layer. It should depend only on the narrow city interface, so it can be built and tested without PlayCity.

Right now BuildingOffice forward-declares PlayCity, stores a PlayCity* in m_city, and its constructor takes one. The source includes model/play/PlayCity.h. The constructor calls m_city->GetLevelIndex() to pick the starting decade building. The other members probably use other PlayCity accessors, which I still need to check. Level, the todo verifiers, BuildLicense, PlayActor and Disaster are being moved onto narrower interfaces at the same time: CityContext, LevelIndexSource and LevelContext. BuildingOffice should follow and take CityContext*.

In the header I drop the PlayCity forward declaration, include model/city/CityContext.h, and change both the constructor parameter and the member type. In the source I stop including PlayCity.h. Because that include used to bring in BankAccount and CityClock, I now include those headers directly. I need to check that every accessor BuildingOffice calls is declared on CityContext, and that PlayCity implements CityContext so the existing construction site still compiles. A test should build BuildingOffice against a stub CityContext and confirm that the decade building for (levelIndex − 1) / 10 + 1 is created on construction.